The player test suite depends on things outside the project. Two of its tests call sox, twolame and lame through the shell. One of them also runs the separate zentu-decode executable and writes scratch files to fixed paths under /tmp. As a result, the player tests behave differently depending on which tools happen to be installed. They can also collide when run in parallel, and they tie the player's unit tests to another program's build. I want the player tests to be self-contained and deterministic, so they give the same result on any machine and cover only the player itself.

Two tests in the player fixture reach outside the process. WavTargetEqualsZentuDecodeByteForByte builds a list of inputs and feeds each one to both the ZENTU_DECODE_EXE binary and the player, then compares the WAV outputs byte for byte. Two inputs are synthetic: a Layer II stream with 333 bytes of leading junk, and a Xing frame followed by Layer III frames. The rest come from shelling out to sox, twolame and lame, and each of those is added only if the command returns 0. LameVbrFileHasItsXingLength synthesizes a three-second tone with sox and lame. It skips if either is missing, and otherwise checks BitRate, Duration and DataStart on a real lame VBR file.

The trouble is that these tests are not really about the player in isolation. The comparison test asserts that system() on the decode executable returns 0. That makes the player suite depend on another binary being built and on its path being compiled in. The inputs list quietly shrinks when encoders are absent, so the same test covers different things on different machines. The twolame step writes /tmp/zentu-tw.wav and /tmp/zentu-tw.mp2 at fixed names rather than under the fixture's temporary dir. Two concurrent runs can therefore overwrite each other's files. The lame test either skips or runs depending on the environment, and its Duration check needs a tolerance of 60 ms because lame's padding frames are counted.

I considered only hardening these tests: moving the /tmp files into dir, or skipping the comparison when the executable is absent. That still leaves the player suite depending on external tools and on another program. Checking the decoder against the player is an integration concern that belongs with the decode tool, if it is kept at all. So I am dropping both tests from this suite rather than patching them. The neighbouring tests, such as TwoPlayersDoNotShareDecoderState, already build their streams from in-process frame helpers, and that is the style the suite should keep.

Some follow-up needs a look. Helpers such as XingFrame, Layer3Frame, Layer2Frame and Append may now be unused in this file, which could produce warnings; I should check whether other tests still call them. The build definition that passes ZENTU_DECODE_EXE to this test target is probably no longer needed here and should be checked. If Xing handling in the player, such as DataStart skipping the Xing frame and Duration coming from the frame count, is not covered elsewhere, a synthetic test using XingFrame would keep that coverage without lame.

Afterwards, the player suite should pass on a machine with no sox, twolame or lame installed, and without the decode binary being built. No test should write outside the fixture's temporary directory. Any coverage of Xing-based duration should rest on generated bytes with exact expected values rather than a tolerance.